After a network game's series ends, the other players' names in the game history come out garbled whenever they contain non-ASCII (for example Cyrillic) letters. The history should show the same names the players chose. Any name from the network must display correctly.

In `MainWindow::OnSeriesEnded`, a network game fills `input.SeatNames` by table position, starting from the user's seat. It takes each name from `lan_.Names()` through `SeatAt`, trims trailing spaces, and stores the bytes as they are. The network game keeps names in Windows-1251, because that is how they travel, and leaves conversion to the table. The history expects UTF-8, so any byte above 0x7F ends up as invalid or wrong text. The fix is to convert each name with the existing `Cp1251ToUtf8` helper at this point, where the two encodings meet.

Converting inside the network layer would break the wire format and the byte limits there. Trimming after the conversion still works, because a space is the same single byte in both encodings. The names of local games are probably UTF-8 already and need no change. A test should feed a Cyrillic name padded with spaces and check that the history gets the expected trimmed UTF-8 string.